The icon buttons on the full-window and full-screen bars have no tooltips. Connect, disconnect, end full window, end full screen and close the program are all icons without words, so a user cannot tell them apart. Each of these buttons should show a short hint on hover, in German like the ribbon's hints, and be translatable.

BuildFullBars creates each bar button from a descriptor: a TIconButton named after d.name, placed at x, given its icon and a white color, and wired to d.handler. It never sets a hint. The ribbon's icon buttons already get theirs from the kTexts table under keys like "tmainform.iconbuttonsave.hint". I can follow the same scheme here. The button is already named after d.name, so Text(d.name, "hint") finds its text, and calling SetPlainToolTip once inside the loop covers every button without touching each descriptor. The descriptor carries no hint text of its own, and keeping the text in kTexts keeps it translatable.

This means adding kTexts entries for buttonfwconnect, buttonfwdisconnect, buttonstopfullwindow, buttonfsconnect, buttonfsdisconnect, buttonstopfullscreen and buttonfsclose. Connect and disconnect reuse the ribbon's wording. The key names must match exactly what the descriptors pass as d.name, so I still need to check that table, because a missing key probably leaves the tooltip empty or wrong. A test could go through both bars and assert that every icon button has a non-empty tooltip equal to its resource text.